Several helper signatures take plain bools and ints by const reference, which adds nothing and reads oddly. Along the way, some code paths are no longer used: an old character lookup, a connection-check method, and serial workers built from port info rather than a path. Tidy these up so the interfaces stay small and consistent.

In ESCTools, characterSetParser takes its alternativeCharset flag as a const bool reference, and wrapText takes width and foldToAscii as const int and const bool references. For scalars, passing by value is cheaper than passing by reference, or at worst costs the same, and it matches how nearby code already reads, for example CodePages::firstChoice taking bool alternativeCharset by value. I change those parameters to pass by value. The header declarations must change to match, or the definitions will not compile. Callers need no edits, because a temporary or lvalue binds the same way either way. Behaviour inside the bodies does not change.

The cleanup around this drops CodePages::findChar, Tpa::checkBufferConnection and the QSerialPortInfo constructors of the TPA workers. TpaWorker then always opens the port by portPath. I should check that nothing still calls these. No new test is needed. Existing wrapText and characterSetParser cases should still pass unchanged.